The registry benchmarks measure reads and enumeration but never time loading a registry file, so nobody can tell whether a file with one very large key loads much slower than the same number of values split over many small keys. That matters because name lookup inside a key ought not to grow with key size. A load benchmark for both shapes at the same size is wanted. The benchmark run also leaves stray files behind, because the registry rewrites its file at exit after the temporary folder has already been removed. The folder should end up clean.

The benchmark file keeps its scratch files in a per-process temp folder, and a `Folder` struct's destructor calls `remove_all` on it. Now I want a load benchmark that points `WINPLAT_REGISTRY` at a generated .reg file inside that folder and calls `winplat::registry::reload()` in the timed loop. That sets up an ordering problem. The registry still holds the file when the folder goes away, and its rewrite at exit runs after the folder has been removed, so it would leave a file or a failed write behind. I will make the destructor unset `WINPLAT_REGISTRY` and call `reload()` before `remove_all`, so the registry drops the bench file first. I should check that reload with no variable set falls back to whatever default the registry uses, and does not touch the deleted path.

The benchmark itself is a shared `loads(state, oneKey)` that writes `values` lines of 16-byte hex values. They go either under one key, `Software\Bench\0`, or with a new key opened every ten values, so both files carry the same value lines and differ only in key headers. Value names are "v" plus 100000+i so they all have the same width, and the hex bytes come from the existing `hexBytes` helper. I write the file once, outside the timed loop, and truncate it so reruns start fresh. I considered two separate functions, but one parameterized body keeps the two files comparable. A load failure calls `SkipWithError` and breaks rather than timing garbage. Counters report the value count and file size so the two runs can be compared per byte.

I register both benchmarks at 100000 values, in milliseconds, with the same `kWarmUp` as the others. The point to check is that BM_LoadOneKey stays close to BM_LoadManyKeys. If it is much slower, the per-key lookup has gone linear. The comment over `loads` states that expectation.